The scan that measures each frame for comb and field change is slower than it needs to be. Each unit reads the frame and its neighbour through several separate passes: own weave, cross weave, row sums, and three sets of field sums. The field sums of one field are also handed between worker threads under a lock, and a unit recomputes them when its predecessor hasn't finished. I want each frame read from memory about once, with no cross-thread handover. Every measure, including the chroma and the other-way weave, must come out exactly as it does now.

Right now `Scanner::unit` measures frame n in separate sweeps. The `comb` lambda weaves cur with itself and then next with cur, or the reverse for bottom-field-first. `rowSegmentSums` runs over the luma. Then `fieldBlockSad` runs up to three times, for fields 2n, 2n + 1 and 2n + 2 against two fields earlier. Each of these walks the whole plane, so the same rows of cur and next leave the cache and are fetched again. To avoid computing field 2n + 2 twice, unit n pushes its sums into `handovers_` under `handover_mu_`. Unit n + 1 takes them if they are already there and otherwise recomputes them. That costs a lock, a copy into the spare buffer, and sometimes the very work it was meant to save.

The measuring side now has `measureFrame`. Given `FrameRows` (cur, optional prev and next, topFirst), it walks the frame once cell row by cell row, using the new `CombRows` stepping so the neighbours' rows are read alongside. It fills a `FrameMeasures` with the luma own and cross comb and their block sums, the row sums, `secondSad` (field 2n + 1 against prev's second field) and `nextFirstSad` (next's first field against cur's first). I'll call it once per unit and keep the result in the slot in place of `counts[2]` and `rowSums`.

Chroma stays outside the single pass. After `measureFrame` I fold the u and v planes into `m.own` and `m.cross` with `moreCombed`, and their block sums are appended to `ownSums` and `crossSums`. Since the old `comb` lambda also appended chroma after luma, `detail` and `blockExcess` see the same vectors as before. The other-way weave for `otherDetail` is rare and I leave it as a separate `measureComb` plus chroma. It must cover exactly the planes the old `comb` call covered.

The change measures move out of the workers and into `collect()`, which runs units in order. Field 2c's sums are simply the `nextFirstSad` of unit c - 1, so I keep them in `lastFirstSad_` the way `lastCounts_` and `lastRowSums_` are kept, and swap each time. That removes the handover and its mutex altogether. `busiestChange` needs the field height the old code took from `field(2n)`. The first field is the even rows when top-first, which is (height + 1) / 2, and the odd rows otherwise, which is height / 2, hence `(vi_.height + (tff_ ? 1 : 0)) / 2`. `blocksX` comes from `m.blocksX` rather than the return of `fieldBlockSad`. The slot also has to record `hasNext` so `collect` can tell whether field 2c + 2 exists, falling back to f1 as before.

Edge cases. Frame 0 has no prev, so `secondSad` stays empty, but `collect` computes change only for c > 0, which matches the old early return for n < 1. For c > 0, unit c - 1 necessarily had a next, so `lastFirstSad_` is filled. The last frame has no next: the cross measure is zero and its sums are empty, so `out[1]` stays default and the `overNext`/`overPrev` pair is skipped, just as when `counts[1]` was cleared. Its empty `nextFirstSad` then swaps into `lastFirstSad_` harmlessly. `out[1]` is still reset up front, so an early return leaves no stale values in a reused slot.

The tests should pin down that `measureFrame`, both fast and portable, gives field for field what `measureComb`, `rowSegmentSums` and `fieldBlockSad` give one by one. That needs all eight combinations of tff, prev and next, awkward sizes and pitches, and several segment widths. They should also check that sums vectors passed in non-empty are replaced rather than appended to. Beyond that, the scan's output on real clips should be unchanged.